The effect is getting a custom layer picker for its path-layer parameter, and the command handlers also need to set point, popup, checkbox and float-slider parameters directly. Today there is no way to read which layer a layer parameter holds, or to write a chosen layer into it, through the stream. The code for putting a value into the parameter array and writing it to the host is repeated inline, for example in the shape preset. We want shared helpers for these so that a picked layer actually reaches the stream and can be checked and logged. Parameters should also update the same way wherever they are written.

The existing helpers in this file write point parameters (writePointParam) and one-dimensional values (writeOneD) through the AEGP stream suites. The caller must first fill the PF_ParamDef in the parameter array itself. applyShapePreset does exactly that inside a lambda: it copies x, y and z into point3d_d and then calls writePointParam with markChanged set to true. Layer parameters have no read or write path through the stream, so a picker that chooses a layer cannot store the choice or show the current one.

For writing a layer, I follow the pattern the point writer uses. I get the plugin id and return false if it is 0, open the EffectStream at the position, and return false if it is not ok. I then check that the stream type is AEGP_StreamType_LAYER_ID, because the position could hold some other parameter, and writing a layer id into it would corrupt that value. On a mismatch I log "PathLayerPicker: wrong stream type=" with the type number. Otherwise I borrow the current value at commandTime, replace val.layer_id, and pass it to writeStream. The borrowed value stays in its own scope so it is released before I read back. The read-back, which is 0 when it fails, goes into the log only when effectLogEnabled. That way a write that seemed to succeed but did not stick shows up during debugging. Passing 0 means "none".

For reading, I use the same guards, and any failure returns 0. This covers a failed AEGP_GetStreamType call as well as a wrong type, so callers can treat 0 as "no layer" without separate error handling. That matches how the header describes it.

I am also adding storePointParam and storeOneD. They pair "fill the param def" with "write it" so callers cannot forget the mark-changed step. applyShapePreset's lambda then becomes a single call. storeOneD only accepts checkbox, popup and float slider. A checkbox becomes 1 when the value is at least 0.5. A popup rounds by adding 0.5 and casting to A_long, which assumes the value is non-negative; popup values start at 1, so that holds. Any other param type returns false without writing, so a caller who passes the wrong position does not silently change an unrelated control. Matching types get markChanged and then writeOneD with the original double.

Elsewhere, the header declares the four functions. refreshPoints becomes non-static and gets a declaration in the UI header, probably so the picker's event handling can call it. The SDK header gains draw, key-down and adjust-cursor event records for the custom control. Tests should check these points:
- A non-layer position is rejected for both writing and reading.
- writeLayerStream followed by readLayerStream returns the same id.
- Writing 0 clears the layer.
- storeOneD's checkbox threshold and popup rounding behave as described.
- storeOneD refuses unsupported param types.
- The shape preset produces the same points as before.